The result table and the glossary list show a read's codes and definitions, but there is no way to get them out of the window. Users want to copy rows, save the list as CSV or JSON, and print it. They need this to keep a record or share a diagnosis.

Today main builds the message box and the other Qt services into a Platform. It constructs frmMain, wires the pointers and calls Form_Load. Nothing offers copy, save or print on FlexList or FlexList1. I would rather not thread export into frmMain and its handlers. A separate QObject parented to the form can add the context menus and the Ctrl+C/S/P actions with a widget shortcut context, so the same keys on both grids do not clash. It can listen to Timer1 after the form's own handler to stamp the read time. Creating it with new and a form parent means the form owns it, so main does not need to keep a pointer. The save and print dialogs are new services, kept as locals next to the form, so tests can swap in scripted doubles and a PDF printer.

Edge cases to cover:
- Copy with no selection takes every row.
- The "*" rows and the total line are left out of the read report.
- Definitions with commas, quotes, tabs and non-ASCII text must round-trip through CSV and JSON.
- A failed read hides the table and leaves the read time unset.

Tests should drive the real menus and keys and check the clipboard, the written files and the printed PDF.